When a full leaf or a full branch in the depth index is split, both paths repeat the same steps: copy the upper half of the depths and their items into the new node, then mark the vacated slots of both nodes as empty. Because the code is duplicated, a fix to one path can easily miss the other, and the branch path does the steps in a different order than the leaf path. I want one shared way of moving half a node, used by both splits, with index behaviour exactly as it is now.

Today the leaf split in DzDepthIndexInsert sets upper.count to DZ_INDEX_LEAF - kKeep, memcpys depth and node from leaf + kKeep into upper, then calls DzDepthIndexEmpty on upper.depth from upper.count and on leaf->depth from kKeep. The branch split does the same with first and child. There it reads upperFirst from upper.first[0] between the copy and the emptying, then overwrites upper.first[0] with -INFINITY. The two blocks differ only in array names, item type and slot count, apart from the branch's read of upperFirst between its steps, so they belong in one small template next to DzDepthIndexEmpty.

I'll write a template over kSlots and the item type that takes the source depth and item arrays and the destination arrays by reference. It derives kKeep as kSlots / 2, copies kSlots - kKeep entries of each, then empties the destination from kSlots - kKeep and the source from kKeep. Taking the arrays by reference lets the compiler deduce kSlots, so one helper covers both Handle nodes in leaves and int children in branches. This is better than passing counts in, because a count that disagrees with the array size can't be passed by mistake. What I still need to check is that the callers' own kKeep values equal DZ_INDEX_LEAF / 2 and DZ_INDEX_FAN / 2, and that depth, node, first and child are declared with exactly those sizes. If either doesn't hold, deduction or the split point would be wrong, and the count and afterFree bookkeeping that stays at the call sites would stop matching.

In the branch path the emptying now runs before upperFirst is read. That is harmless: the destination is emptied only from kSlots - kKeep, which is at least 1, so upper.first[0] still holds the copied value when it is read. After that, it is set to -INFINITY as before. The source keeps its first kKeep entries, and branch->count and leaf->count are still set to kKeep by the callers. The leaf's afterFree split and upper.next stay unchanged.

A test should fill a leaf and a branch until they split, then check three things. The upper node holds the moved depths and items in order. Every slot past each node's count is -INFINITY. The parent receives the correct upperFirst. After that, lookups and inserts on both halves should behave as they did before.